When the phone connects to a watch as a central (the link reaches TQBLEStatus_Peripheral_Connect), it marks that a new watch is coming. The mark is cleared if the link drops or the attempt fails. If the watch stays connected but never subscribes, the mark stays set with no time limit. A later, unrelated subscriber is then taken for the watch the phone asked for. The mark should be forgotten once a connected watch has gone a reasonable time without subscribing. The same rule as the other failed-attempt cases applies: an attempt that comes to nothing leaves no mark.

Today the isConnectNewKavo mark on the peripheral is cleared in two places in onChangeBleStatus. One is TQBLEStatus_Peripheral_Disconnect, where the central link is gone. The other is TQBLEStatus_disconnect, a failed attempt. The TQBLEStatus_Peripheral_Connect case only records the status. Nothing bounds how long the mark may sit there while the watch holds the link and never subscribes. That third way an attempt can fail leaves the mark for whoever subscribes next.

I'll bound it with a one-shot timer on the manager's loop, the same kind as autoConnectingTimer_ and searchConnectedDeviceTimer_. It starts when the central link comes up. When it fires, it clears the mark only if the mark is still set, and it logs a verbose line saying the watch did not subscribe. A fixed wait seems better than clearing the mark at connect time, because the subscriber must still be recognised as the new watch. I'll add a kSubscriptionWait constant in the header next to kSearchInterval and give it the same 30 seconds. Starting the wait first cancels any earlier one, so a second central connect restarts the clock instead of stacking timers.

Every path that settles the attempt has to cancel the timer. TQBLEStatus_Connect means the watch subscribed and the mark did its job. Both disconnect statuses already clear the mark themselves. Cancelling there also stops a stale timer from firing into a later attempt and wiping a fresh mark. The destructor must invalidate the timer too, since the callback captures this. Invalidating and resetting in one helper keeps those call sites identical. The header needs the timer member and the two private methods declared.

For the test, I'll extend the existing table test, AnAttemptThatComesToNothingLeavesNoMarkForTheNextSubscriber, with a case where the connection stays open. The end code becomes optional. The new case settles for kSubscriptionWait instead of dropping the link. It then checks that the new log line appears exactly once and that isConnectNewKavo is false, the same checks the two drop cases already make.